Handing a deletion mark to a recording currently gives the mark away even when the recording refuses it, for example when it is read-only. That leaves the caller unable to inspect, reuse or reliably free the mark. Callers should keep ownership whenever no mark is actually added.

Today CEegDataMarkStore::EditAddMark wraps the incoming pointer in a unique_ptr right away and only releases it inside the Edit lambda. So any refusal or exception before AddMark runs destroys the mark, and the caller's pointer dangles. The header comment even says it "takes mark, even on failure". I want ownership to pass only at the moment the store really adds the mark. EditAddMark should therefore pass the raw pointer through, with nothing owned on its side, and the interface comment on AddDataMark should say that IsEventValid tells the caller which case happened.

That shifts responsibility to callers. In the cut tool's RunMark, I'll hold the new CDataMarkDeleteEvent in a unique_ptr and call AddDataMark with get(). I release it only if IsEventValid confirms the recording holds it. Otherwise it frees itself on return or on a throw. The read-only test should check the three things that matter: code 12 is raised, IsEventValid reports 0, and the caller's mark still has its comment intact.